With the English language file installed, the First Steps (quick start) window and the About box do not fit properly. The quick start window can come out wider or taller than the available screen area. Its pages need scrolling to read, and pictures sit over sentences instead of flowing with the text. In the About box, word-wrapped texts are cut off or overflow the dialog. English strings are longer than the originals, so newcomers reading in English see broken, half-hidden help. Both windows should stay on screen, show every page's text in full without scrolling, and give every wrapped label the room its lines need.

The test fixture already drives the hair program through ProgramWindows::Create with an application directory, and F_HAIR->QuickStartClick opens F_QSTART, whose PageControl1 tab widget holds one page per step. What I need to check in the code is how each page shows its text and pictures today. The complaint suggests fixed-geometry labels and images that were sized for the shorter Portuguese strings. Once language.lng from docs is copied into the app dir, the longer English text runs past those fixed boxes, pictures overlap it, and the window grows past the screen.

My approach is to render each page's text in a QTextBrowser and place the pictures inline in the document, so that text and images flow together. The Modelo.JPG reference on the first page is part of its plain text, not one of these pictures. Then I size the window from the content and clamp it to the screen's availableGeometry. The other option is to keep absolute positions and recompute them per language. That breaks again with every new translation, so I prefer content-driven layout. For the About box, F_SOBRE, the word-wrapped QLabels should get their height from heightForWidth at their real width, either through layouts or an explicit resize after the text is set. That way the longest English sentence still lies inside the dialog rect.

There are a few edge cases to handle. The "no scrolling" rule has to hold on every tab, including ones that have not been shown yet, so sizing should happen before pages become visible or on the current-page change. Translation is applied when the language file loads, so sizing must happen after translation, not in the constructor against the default strings. The clamp uses frameGeometry, so decorations count too. Labels without wordWrap or with empty text are left as they are.

I should also check that the language loading still fills the new text widgets. The test looks for the English phrase "and open the photo" in the first browser, so the translation has to reach the browser content and not a leftover label. ProgramWindows::Destroy and Create are used to reload with the language file in place. Other tests that inspect the quick start widgets probably need a look, in case they look up the old label children.

The test should pin down several things. F_QSTART's frame width and height must be within the available screen geometry. Each page must have a visible QTextBrowser whose vertical scrollbar maximum is 0. The first page must contain the inline Modelo.JPG reference. The English text must be present. For F_SOBRE, each non-empty wrapped label must be at least as tall as heightForWidth at its width and must sit fully inside the dialog's rect when mapped into it, and the dialog's frame width must be within the screen width.